The code we generate for saying numbers gets pasted into a user's sketch. If that sketch uses only some of the number helpers, or none, the compiler flags the unused static functions. Under -Wall -Werror this stops the build, even though the sketch is valid. Users who build with strict warnings should be able to include the generated number code and call any subset of it, including nothing, and still build without errors. No other behaviour should change.

The template string kNumberCode holds five C functions, all plain static, with placeholders such as @P@, @READ@, @SAY@, @FINAL@ and @MOST@ to be filled in. They are @P@_number_word, @P@_number_below, @P@_number, @P@_say_number_words and @P@_say_number. The generator writes them into the output as a block. A sketch that calls only @P@_say_number leaves @P@_say_number_words unreferenced, and a sketch that calls neither leaves all five unused. GCC's -Wunused-function is part of -Wall and fires for an unused static function that is not inline, so -Werror turns each of these into a hard failure.

I want to mark each function static inline. That keeps internal linkage and removes the unused-function warning without changing what the code does. I could instead add __attribute__((unused)) to each one, but that is GCC-specific, and inline is plain C that any compiler understands. I could also have the generator emit only the functions the sketch calls, but the generator probably has no way to know which ones those are, and it would also have to follow the internal call chain (say_number calls number, which calls number_below and number_word). Making the functions inline does not force them to be inlined, so the recursive or repeated calls inside number_below still compile as they do now. I will also extend the comment above the template to say why the functions are static inline.

Other generated templates in this file that emit static helper functions may have the same problem and need a look. A test should build generated output with -Wall -Werror in three cases: a sketch calling only @P@_say_number, one calling only @P@_say_number_words, and one calling neither. It should also check that the substituted text carries the static inline prefix on every function.